Printing to PDF from the command line can name a contacts data file as its output. That file then gets overwritten with PDF bytes and the contacts are lost. A batch print whose PDF path points at a contact file should stop with a clear error instead, the way export already does.

In runPrinting I work out the destination name and then go straight to env.makePrinter(target). Nothing looks at target.pdfPath first, so if the user passes a contact file as the PDF output, the printer writes over it. Export and the Qt print dialog are getting the same guard from the shared output_guard header through contactFileTargetReason, which returns an optional reason string. Using it here keeps the wording the same everywhere and puts the rule in one place. I don't want a separate check just for printing.

The check goes only in the branch where pdfPath is non-empty. An ordinary printer target has no file to protect. It runs before the printer is built, so no printer is created and nothing is written. On refusal I return failure(env, file, *reason), which reports against the same destination name as the other failures here.

Unlike export, this call passes no contacts path. So I probably depend on contactFileTargetReason spotting a contact file by its content. That is worth confirming.

Tests should cover three cases. A PDF target that is an existing contact file fails, keeps its bytes, and never reaches makePrinter. An ordinary PDF path still prints. A target with an empty pdfPath is never checked.